Three rendering commands in the data tool grab the finished frame from the GL back buffer. Each does this with its own identical run of GL calls. Two of them (the model contact sheet and the sheet form) also carry their own near-identical loop that flips a cell vertically, places it into the sheet image and forces alpha opaque. These copies can drift apart. I want one shared implementation of the read-back and the cell placement, with the output images unchanged.

Today DrawModelCell, DrawSheetCell and DrawLevelView each end their final pane with the same steps. They call glFinish, read from GL_BACK, set GL_PACK_ALIGNMENT to 1, then call glReadPixels in RGBA bytes into a global buffer: gCellPixels, or gFramePixels at kWidth by kHeight. The model command's CopyCellIntoSheet and the sheet form's CopyCell then differ only in how they are told where the cell goes, a cell index and column count versus a column and row. Both compute left and top as position times (kCellSize + kCellGap) plus kCellGap. Both copy rows bottom-up, because GL's origin is at the bottom. Both copy three bytes per pixel and set alpha to 255.

I will put a read-back helper and a cell-copy helper in a shared ContactSheet header. The read-back helper takes the width, height and destination vector. The copy helper takes the sheet, the pixels, the cell size, the gap, the column and the row. Taking the column and row lets both callers use it directly: the model command passes t % columns and t / columns, and the sheet form passes m and row. Passing size and gap in, rather than reading the file-local constants, keeps the helper free of either command's settings. The level view uses only the read-back. Once the copy loops are gone, the memcpy users leave those files, so the cstring includes go too.

Behaviour must not change, so the helpers have to keep the vertical flip, the forced opaque alpha and the pack alignment of 1. A good test renders a known cell and checks its placement, its orientation and that alpha is 255. Comparing a sheet from before and after the change would also work.